Several tests write scratch files straight into the shared temp directory under fixed names, such as the file-version test's "isetup_own_version_test.txt". Runs at the same time can collide, and a crashed run leaves files behind. Each test should get its own private temp folder that is cleaned up afterwards.

Right now the GetFileVersionText test builds a fixed path, "isetup_own_version_test.txt", under temp_directory_path. It writes plain text there, expects empty version text, and removes the file at the end. Any second run of the suite at the same time uses the same path, and if the process dies before the remove, the file stays. The other test suites each handle this on their own. Some add getpid, some add the test name, some add nothing, and most have their own SetUp/TearDown that removes the folder. That is the same problem solved several slightly different ways.

I want one shared scratch-folder helper under tests/support. It names the folder for the test, creates it, and removes it when it is destroyed. For this test a local folder object scoped to the test body is enough. I will name the file with a space in it, which also checks that the wide-path conversion handles spaces. The helper needs to join with operator/ and convert to a path where the code needs one. The explicit remove can probably stay, since it does no harm. The test should still pin down that a file with no version block gives empty text.